When the headless mode gets several commands on standard input at once, a command that waits with the event loop running, such as one that pauses polling, can have the next typed lines read and executed in the middle of it. End of input can also shut the program down before the command in hand has finished. Lines should run strictly one after another: the next line is taken only once the previous command is done, and end of input closes the program only after every complete line before it has run. This matters for scripted use, for example piping in a sequence of isolate, reset and query commands.

Today the handler on the QSocketNotifier for standard input reads in a loop and runs each complete line through console.Execute as soon as it has one. The notifier stays enabled the whole time. Some commands wait with the event loop running, pausing polling for one, and during such a wait the notifier can fire again. The handler is then re-entered: it reads more lines and runs them inside the earlier command, or it sees a zero-byte read and calls quit() while that command is still working. The waits hold back user input, and typed lines are user input in every sense that matters here, but the notifier does not count as such, so the waits do not stop it.

I will disable the notifier as soon as the handler is entered and only turn it back on when the handler leaves, and then only if we are not quitting. I also want to separate reading from running. First I drain everything that is available and only note end of input. Then I execute the complete lines, stopping if quitting becomes set. After that I clear an unterminated remainder over 65536 bytes, and only then act on end of input. Measuring the remainder after execution means a big chunk of complete lines is no longer thrown away before it is parsed. When a line asks to quit, I issue command 106 and return with the notifier left disabled.

On the test side, sending several commands and waiting for each answer needs WaitFor to search only after the line it last returned. Otherwise an earlier matching line satisfies a later wait. So the scan position becomes a member. A test should pipe a waiting command followed by another, then close input. It should check that the answers arrive in order and that the program exits only after both.